The C++ sources follow no single layout. Include lists sit in no particular order. Braced initializer lists are written both with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and long calls wrap in different ways from file to file. Every hand edit therefore adds whitespace noise to reviews and invites more drift. The wanted outcome is one consistent style across the GUI sources and their tests, applied everywhere, so that later changes show only real edits. Program behaviour must stay exactly the same.

Right now the main window source orders its quoted includes loosely. uCombinationGrid comes before uCalculationRun, uPlausibility sits in the middle, uGlobalSettings comes after uIniFile, and uWires, uHelpContext and uDesignSize are scattered near the end. Braced lists are written tight, as in setSizes({192, 598}), the status bar widths array and the splitter lists passed to Memory.Restore and Memory.Save. Arguments that continue onto a new line are aligned under the opening parenthesis. That pushes the FDocument->Edit lambdas and the Ask.Message texts far to the right, and it forces odd breaks in the nested ternary that fills Panels[5] and in the setWindowTitle call. The other GUI sources and the main window test have the same habits, each in its own variant.

The cause is that no formatter governs these files, so each edit keeps whatever style the author used that day. I don't want to fix this by hand, file by file. Hand fixes drift again, and reviewers would have to check whitespace by eye. What I want is one mechanical rule set applied to every file. Include blocks get sorted alphabetically within each group, with the group containing KorvelEditComp.h staying first in this file. Braced initializer lists get spaces inside the braces. Continuation lines get a fixed indent rather than paren alignment. Long expressions break before the `=` or after the opening parenthesis once the line limit is reached. In the test file, class bodies take their opening brace on a new line, and trailing comments on struct members take a single space.

Some cases need care. A call like FDocument->Edit, where a lambda is followed by a further argument such as number or -1, should break right after the opening parenthesis, with the lambda body indented one level. It should not hang off the first argument. The chained ternary in RefreshStatus must stay readable, with its `?` and `:` columns aligned. Multi-line conditions that end in `== QMessageBox::Yes` or `!= QMessageBox::Yes` keep the comparison on its own line at the outer indent, so the reader still sees what the whole call is tested against. In MayWrite that comparison also moves left to line up with the `||` operand.

The main risk in sorting includes is a header that silently relies on something an earlier include brought in. After reordering, uCombinationGrid, uPlausibility, uWires and the others land in new positions, so a missing include would show up as a build failure, not a runtime change. If one appears, I'll add the include the header actually needs rather than pin the old order. The test file's includes also get regrouped, with the ../support headers sorting ahead of KorvelEditComp.h and MainFRM.h and QUrl moving to the end of the Qt block. That needs the same build check.

The same treatment has to reach the other GUI sources: the combination dialog, the result display dialog and, probably, the rest of the directory. Otherwise the inconsistency simply moves elsewhere. Nothing semantic may change: no identifiers, strings, literal values or control flow. Even small tokens like `values{}` becoming `values {}` are pure whitespace.

There is no new behaviour to test, so the existing suites are the check. The main window tests drive the real widgets, the per-type field table and the combination dialog paths. They must compile and pass unchanged apart from their own reformatting. I'd also like the check to confirm that re-running the formatter over the tree produces no further changes, so the style stays fixed from here on.